Screen picture numbers are scattered as bare literals and file-local constants across the scenes and start-up code. The pause screen has its own private 16 and the time-up screen its own 15. The title uses a bare 0. Each picture ID should be defined once, in one shared place, so every scene, start-up and the tests name the same picture the same way, and a renumbering can't leave one caller behind.

Right now the pause scene keeps `kPausePicture = 16` in its anonymous namespace and passes it to `app::load_screen_picture` in `pause_restore`. The game-over scene does the same with its own `kTimeUpPicture = 15`. The title and start-up code pass a literal 0, and the viewer tests reach into `viewer::kViewerPicture`. Nothing ties these together. A reader can't see the full set of IDs in one place, and changing one means hunting down every copy.

I'm moving all of these into one shared picture-ID header under `app`. In the pause scene that means including it, dropping the local constant, and calling `load_screen_picture` with `app::kPausePicture`. It should keep the value 16. The pause scene also picks up the new hit-test header that the other scenes are being moved onto. The shared ID could instead live in each scene's own header, but that is the same scattering I'm trying to end. A test should check that each shared constant still loads the same picture the old number or literal did, so pause, time-up and title look unchanged.